The median aggregation fully sorts every group's valid values just to read the middle one or two of them. This costs more than needed on large groups, such as minute records aggregated into long windows. The median should be found more cheaply, and the results must stay exactly the same.

Right now IAggMedian::sub_calculate calls agg_detail::sortedValid for each group. It collects the valid values, sorts them all, and takes sorted[h], or the mean of sorted[h] and sorted[h + 1], where h = (size - 1) / 2. A full sort is O(n log n), but only the order statistics at h and h + 1 matter. I plan to collect the values without sorting through a new agg_detail::validValues helper and use std::nth_element at h. For an even count, the partner is the smallest element past mid, found with std::min_element, because nth_element guarantees everything after mid is not less than it. This avoids a second nth_element. sortedValid can reuse validValues so the collection logic lives in one place, and it also gets the reserve.

Edge cases: an empty group returns early as before. With a single value, h is 0, and the odd branch never touches mid + 1. The even branch always has at least one element after mid. A test should compare against the sort-based median for odd and even counts, with duplicates and with NaN gaps.